The desktop build starts without the JPEG optimiser window. The main window, the about box, the update form, help and FTP all exist, but the optimiser does not. Users cannot reach the optimiser. It should be created at startup and reachable from the main window, like the other side windows.

In runDesktop the windows are built in a fixed order: TMainForm, then TAboutBox, TUpdateForm, Thlp and TFTPForm. Each side window takes &mainForm as its parent, so they all live until the program ends, and closing the main window ends the program. The comment openly says the optimiser window is not there yet. The main form is told about its side windows through setSideWindows and setFtpWindow, but it has no optimiser to open.

I'll construct a TJPGOpti parented to &mainForm, right after the main form, and pass it in through a new setOptimiser. That mirrors how the FTP window is handled. I'm not widening setSideWindows because that would change a signature that probably has other callers.

The main form needs a setOptimiser member, and its menu or button action probably needs to show the window. Those changes are outside this file. The stale comment gets updated too.

A test should confirm that the optimiser opens from the main window and closes along with it.